Two tests in the JavacClasses fixture, EveryClassIsPooledWithTheSameLayout and PooledClassesListTheirClassLiterals, each contain the same seven-line block. It packs the compiled classes into a pool, resets the class world, then installs and activates the pool. The copies could drift apart. The next test that needs pooled classes would have to paste the block a third time. I want one shared step on the fixture that any test can use to move from class files to the pooled world. A failure anywhere in that setup must stop the calling test cleanly, as it does now.

Today both tests build a PoolBuildResult with packBuildClassPool and assert that it succeeded. They expect built.leftOver to be empty and print built.warnings.front() if it is not. Then they call ClassWorld::SetUp() to start a fresh world, and assert on installClassPool and activateClassPool. Only after that do they load classes and compare them with what they saw from the class files. The sequence is identical in both places, so it belongs on the fixture as a protected helper. A free function is the other choice the code suggests, but it would need the fixture's compiled() and the inherited ClassWorld::SetUp. A member is simpler.

ASSERT_* only returns from the function it is in. Once the setup lives in a void helper, a failed pack, install or activate leaves the helper but not the test. The test would then go on to load classes from a half-built world. So each caller has to check HasFatalFailure() right after the call and return. That keeps the current abort behaviour. The EXPECT on leftOver is non-fatal, so it still lets the test continue, same as now. One oddity carries over unchanged: if leftOver is non-empty while warnings is empty, warnings.front() is undefined. I will leave that as it is here and not fold a fix into a refactor. The helper calls ClassWorld::SetUp() directly, not the fixture's own SetUp, which also adds the class files. That is deliberate, because the fresh world should load only from the pool.

No new test is needed. The two existing tests are the check. They should still pass and still compare the same layouts and class-literal lists. A broken pool should still stop each one at the first fatal assertion, with no follow-on null-pointer noise.